Which operations a page may call is decided by a short fixed table in the bridge. It only lets local pages in the window "main" call operations, and those operations still carry names like "plugin:window|set_title". Also, an operation handler has to return its answer at once, so it cannot finish later. I want three things. The permission decision should come from the desktop side's permission list. Pages should call operations by area-style names such as "window.set_title". A handler should own the call and answer when it is ready. The call-routing tests need to follow these changes.

Today route_call asks check_permission(name, origin), which lives in the bridge. That function refuses non-local origins, lets every non-"plugin:" command through, and lets "plugin:" operations through only from "main" and only if they appear in a five-entry constant array. Area operations are then answered at once: route_call sends whatever handlers.operation(name, payload, window_label) returns. Two things follow from this. The rules cannot grow with the app, and an operation that has to wait for GTK, a dialog or another thread has no way to answer later.

So route_call should take a desktop::PermissionList and pass it to check_permission. The list is probably built once by the desktop layer and owned by the host. I prefer passing it in over letting the bridge reach for a global, because then the tests can build the same list and route against it. The bridge's own check_permission, its is_area_operation, its not_found_message and its PermissionCheck test go away. route_call still uses is_area_operation and not_found_message, so they have to live somewhere reachable, and I need to check where. Operations get dotted names like "window.set_title". I should check whether is_area_operation now recognises that form, because the routing tests depend on it. The operation handler changes shape. It gets the full CallOrigin, the name and payload by value, and the ReplySender. That is the same ownership model the dispatcher already uses through Invocation. route_call passes the origin by reference, moves the name, payload and reply into the handler and returns.

CallOrigin gets a fourth field. Its meaning is not clear from the routing code, so the tests pass an empty string. In the test helper, the fake operation handler now reads the label from from.window_label and sends its null reply itself. The permission list is built once as a static by dereferencing desktop::build_permission_list(), which suits a test helper that is called many times.

The tests should still pin down the same behaviour with the new names. First, a refused call is answered without reading its payload. That covers a non-local "read_pdf_file", "window.set_title" from a non-local page and from another window, and "window.maximize" from local "main", which the list must not grant. Second, an allowed "window.set_title" reaches the operation handler tagged "@main" and does not reach the dispatcher. Third, an unreadable payload becomes the error answer. If the built list's rules differ from the old table, these cases will show it.